Runs should be able to work out, before anything is written or asked, which existing pages are Pixolane's own. Today that judgement is tied up with the replacement question, so a planning or dry pass cannot reach it without prompting the user.

Right now confirmStandalone does two jobs at once. It decides whether the file at `document` is ours: a regular file, not a link, whose first 4096 bytes contain the standalone marker. If it is not ours, it falls through to confirmPageReplacement, which asks the user. confirmPageReplacement mixes the same two jobs, with its record and footer test. A planner that has to classify pages first cannot reuse either function without triggering a question. So I will replace confirmStandalone with a plain predicate, carriesStandaloneMarker, to sit next to carriesFooter. confirmPageReplacement then keeps only the question.

The predicate no longer rejects symlinks. QFileInfo::isFile follows links, so a link to a marked page would now read as ours. The caller, probably in the plan, has to test for links before it trusts the marker, and I still need to check that it does. Tests should pin down that a marked regular file is accepted, a missing file or an unmarked file is not, and that no question is asked.